OuvrirPicture accepts any path. Given a named pipe it waits on it, and given a folder named like a picture it does not refuse it clearly. Only one caller, the waveform cache reader, guards against this. OuvrirPicture itself should refuse anything but a regular file with HostError, so every caller is covered and none needs its own check.

Right now the guard against non-regular files lives in LireImage, which checks FichierOrdinaire(chemin).Ouvert() before calling OuvrirPicture and returns nullopt otherwise. Any other caller of OuvrirPicture gets no such protection. A FIFO named like a BMP would block the open, and a directory would fail in some unclear way. I want the refusal inside OuvrirPicture, thrown as HostError alongside its existing refusals for missing or unreadable files. Then LireImage can drop its own check, because it already catches HostError and returns nothing.

The header comment for OuvrirPicture needs to say it refuses anything but a regular file, and the note in LireImage about pipes goes away. The test should create a FIFO with mkfifo and a directory, both named with a .bmp extension, and expect HostError from OuvrirPicture for each. The FIFO case matters most: if the check were missing, the test would hang rather than fail, so the check has to run before anything opens the file for reading.